The melody file information dialog is close to unusable without a mouse. Tab moves only between the title and copyright fields. Clear, OK, Cancel, the protection checkbox and Power can never take focus. None of the controls has a name that a screen reader can announce, and the window has no title. All of these should be reachable by Tab, in a sensible order with Power last, and each should have a spoken name. The window title should follow the UI language. The position remembered when OK is pressed should be the dialog's real placement.

Today the InfoDialog constructor calls InitialiseSkin first, which creates the Power button. It then builds the two fields and joins them with setTabOrder, and adds Clear, OK, Cancel and the protection CheckBitmapButton. Finally it loops over all five bitmap controls and sets Qt::NoFocus, so keyboard users can only move between the two line edits. Nothing has an accessible name, and no window title is set. In accept, m_lastRect is taken from geometry(), which for this frameless dialog also follows whatever the window system reports.

The shared base is gaining what every skinned window needs. AddPushButton now takes an accessible name and sets Qt::TabFocus. The base also records a placement from non-spontaneous move events and exposes it through PlacedRect. So this dialog mostly needs to stop undoing that help. I will drop the NoFocus loop. I will give the protection box TabFocus and the name "Protection availability". Clear, OK and Cancel get their names through AddPushButton. MakeField gains a name parameter so the fields are announced as "Title" and "Copyright", after the labels painted beside them.

For tab order I rely on creation order rather than a chain of setTabOrder calls. I create the fields, then the box, then Clear, OK and Cancel, and call InitialiseSkin last. That puts Power at the end of the chain, which matches what MessageDialog now does. It also makes the existing setTabOrder call redundant. A hand-written chain would break whenever a control is added. One thing I must check is that InitialiseSkin still only sizes the window and adds Power, and that calling it after the other controls exist does not disturb their raise() stacking. The window title is set from the language, with a Japanese string or an English one. The accessible names stay in English in both languages.

For m_lastRect I switch to PlacedRect(). That rect is built from the last position the program itself set, plus the current size. It is not the frame the window manager may have adjusted, so the remembered rect matches what the program placed. If the dialog is never moved after it is created, the placement is whatever the first non-spontaneous move reported. I should confirm that the show path delivers such a move, so the rect is never left at the origin.

Other things still need a look. The base keyPressEvent now handles Enter on its own. I need to check that Enter on a focused Clear or Cancel activates that button rather than accepting the dialog, and that Space toggles the box. Tests should check these points:
- the full Tab sequence, from the title field through Power;
- each accessible name;
- the title in both languages;
- that after a programmatic move, accept stores a rect at the new position with the dialog's size.